Creating a new event when the disk is full is not covered by any test. We cannot tell whether the user sees the dataset's own error text, whether a partial event is left behind, or whether the program can still work afterwards. What we want is a guarantee that a disk-full failure during a new event shows the dataset's disk-full message in an error box and stores nothing. Once space is back, the same command must succeed. This matters because a full disk should cost the user one failed action, not their data or their session.

The event command tests today cover storing entries and alarms, and one event's full path through the program. All of them run against a working disk. None of them forces a storage failure partway through, so the path taken when the dataset reports a write error is never tested. That path covers how the error reaches the user and whether the command leaves the dataset clean.

I plan to use a fault-injecting SQLite VFS. The test installs it, with a scope guard that uninstalls it even if the test fails. It arms a single write to fail with SQLITE_FULL just before running actEventNew, then disarms right after. I prefer this to filling a real disk, which is slow, depends on the platform, and could hit unrelated files. The scripted services already check for expected messages. So the test expects an Error message whose text is TXIsamFile::ErrorText(IsamDiskFull), answered with Ok. This pins the message to what the dataset layer says, not to a wording made up in the UI.

After the failure, a separate TQuorlaDB must show "none |" as stored, meaning no partial event is left behind. The second actEventNew, with the fault gone, must store the "A B" entry. That shows the shell and the dataset handles are still usable. The test should take the same setup as the others: the same user, the same selection, and an edit of "A B alarm". Which write fails first matters. Arming the first write is the simplest choice, but I should confirm that the first write belongs to the new event and not to something earlier in the command.